When a save that created missing folder levels is refused, the levels it made should be taken back, innermost first, and only while each is still the very folder that save made and still empty. Today the rollback works from a list of path names, so a level that was renamed away and replaced by another empty folder of the same name is removed anyway. Someone else's folder can be deleted that way. Rollback should leave such a folder, and the levels above it, in place.

Right now `dirFolderValidateAndCreate` can fill an optional `made` list with the full paths of the levels it creates, outermost first. `dirFolderRemoveMade` walks that list in reverse and calls `fs::removeFolder` on each entry. It stops and logs at the first level that will not go. `cfgpProcessFolderExistence` passes `made` through `folderExistence`. That handles a level something was put into, because a non-empty folder will not delete. It cannot handle a level that was moved away and replaced by a new empty folder under the same name. A path says nothing about which folder it points to, so the replacement is deleted.

The plan path is a better home for this. `CfgPlan::makeFolders` takes the parent's identity from `platform::fs::placeOf`, so it can probably check that each level is still the folder it made before removing it. Given that, the path-list mechanism has no remaining reason to exist, and keeping it invites callers to rely on the weaker check. I am removing the `made` parameter from `dirFolderValidateAndCreate`, `cfgpProcessFolderExistence` and `folderExistence`, and removing `dirFolderRemoveMade`. I still need to check for other callers that pass `made` or call the remover. The header comments need to lose their mention of it.

In this test file, the `DirTest` case that covers the made list and `dirFolderRemoveMade` goes, since neither exists any more. Its behaviour moves to a `CfgPlanTest` that refuses a save making "new\deep" under three conditions. With nothing happening meanwhile, both levels go. With a file put into "new", only "deep" goes. With "deep" swapped for another folder, both stay. In every case no permission file or plan file may be left behind.